The history window needs to open the program's working folder in the file manager, the way the other windows open service pages in the browser. The program's shell abstraction cannot open a folder yet. The test double used for it must also record which folders were requested, so that tests can check them.

The Shell interface has two operations today. ExecuteLink runs Steam's link for the game and reports an error code. OpenInBrowser opens a page and ignores the result. The test recorder, RecordingShell, implements both. It guards its lists with a mutex so the launcher thread can call it, and it keeps the executed links and the opened pages in order. Opening a folder means adding a third pure virtual, OpenFolder, to Shell. Every implementation then has to provide it: the Windows shell, the native no-op shell and this recorder.

I could reuse OpenInBrowser for the folder, since both come down to ShellExecuteW "open". I won't, because a separate call keeps the intent readable. It also lets a test tell a folder apart from a page. In the recorder I add a folders vector and push to it under the same lock, keeping the order. I also widen the header comment to mention folders. A history-window test should check that `folders` holds exactly the working folder and that `opened` stays empty.